LOOP-family instructions and conditional jumps are encoded from the mnemonic alone. A line such as "LOOP 5", "JZ EAX" or a bare "JNZ" with no operand still yields opcode bytes, with a zero placeholder for a jump. The bad target only surfaces later, if it surfaces at all. These lines should be refused when they are assembled, unless the target is a label name. Deciding whether an operand may be a label should also follow one plain shape rule everywhere, with no special case for &B literals. That keeps pass 2 and the fix-up pass in agreement.

Right now `Loop` returns `Assemble_Loop(t.mnemonic)` whatever the operand is. The conditional-jump branch of `Dispatch_Line` checks only arity with `Operands_Fit(terms, Arity::Target)`. It then takes `Get_JumpOpcode(terms.mnemonic)` and appends four zero bytes. Neither looks at what the target is, so a number, a register or an empty operand gets bytes. `May_FixUp` then says yes to every LOOP and J key, and the fix-up pass is left to cope with a target that was never a label.

The simplest place to refuse these lines is where their bytes are made. `Assemble_Loop` and `Get_JumpOpcode` take only the mnemonic, so pushing operand checks into them would mean changing their signatures for one caller each. Instead I add a small predicate, `Has_LabelTarget`, that needs a non-empty `first` and an `Is_LabelName(t.operand)`. I use it in both `Loop` and the jump branch. An empty string is what both paths already return for "nothing to encode", and the caller probably reads it as a refused line. That needs a look, to be sure no zero-length success case is confused with it. The `!bytes.empty()` guard before the four-byte append already covers the empty result.

Label detection also needs tidying. `May_BeLabelName` exists because `Is_LabelName` could show a box. It treated any &B literal as a possible name, and stripped a leading minus before wanting a letter. With `Is_LabelName` now documented as a pure shape test, the wrapper has no reason to exist. A letter or underscore is followed by letters, digits or underscores, and registers, segment registers and size or distance words are excluded. So `May_FixUp` calls `Is_LabelName(terms.second)` directly, and its comment loses the &B remark. This narrows the test: "&B…" and "-NAME" no longer count as possible names. That is intended, since neither matches the shape rule. I should still check that pass 2 never records a fix-up for such operands that the fix-up pass would now skip.

In `Dispatch_FixUp`, MOV to a 32-bit register and PUSH each look up the label themselves and hand the result to their own fixer. I route both through one `Fix_Imm32Label(image, labels, name, line, stack)`. Lookup and the reporting of an unknown name then live in one place, and the two paths cannot drift. `Fix_MovLabel` and `Fix_PushLabel` probably go away or become thin callers, and their other uses need checking.

Edge cases: `LOOP` with no operand has an empty `first` and is refused. So is `JZ 10` or `JMP`-like forms that reach the conditional branch with a register. A label that happens to spell a size word or register is refused by the shape rule, which is correct. The LOCK-prefixed path in `May_FixUp` recurses with the inner terms and inherits the new rule.

Tests should pin down a few cases. LOOP and a conditional jump with a numeric, register or missing target produce no bytes and fail the line. The same instructions with a valid label still encode and get fixed up. MOV EAX,&B1 is no longer considered for a label fix-up. In the existing hostile-input tests, a LOOP out of rel8 range now ends in a failed compile, a CONST that never ends in a stopped one, and both in a non-zero CLI exit. Text after a label's colon is treated as code.